The updater's test files each carry their own copy of the same scaffolding: a temporary directory holding an Update.exe package and a game folder, a wrapper that packs entries through the package writer, helpers that turn a table entry into a file position, and byte patching written as hand-computed offsets like "header plus 32 per record plus 16". These copies have already drifted apart, and the magic offsets hide which field of a package record is being damaged. The fault tests in particular should say what they corrupt in terms of the package format, using one shared fixture like the other test files.

The fault test fixture, FaultTest, sets up its own world today. It owns a TempDir, the package and folder paths, the inputs and the written table, and a SetUp that makes the folder. It also has a Pack that takes a bool for the verification list and a Content(k) that slices an entry's bytes out of the file using a local kHeaderAndTable constant. Two tests go further and patch the file by hand, writing little-endian bytes one at a time at positions like kHeaderAndTable + 32 * 1 + 16 and + 20. Those only make sense if the reader already knows that offset sits at byte 16 of a 32-byte record and size at byte 20. The install and end-to-end test files have near-identical copies of this under other names: Scene::game instead of folder, PatchPackage beside Patch, a DataPosition helper, and Text helpers.

The fix is for FaultTest to derive from the shared PackageScene that the other suites use, and to drop everything it duplicates. That covers the directory and paths, Target, Pack, the table, and the folder creation in SetUp. Pack now takes WriteOptions, so the call sites that passed false pass WithoutList() instead. I'm not adding another bool overload, because the install tests already pass options such as UncheckedNames(), and one signature keeps the fixtures interchangeable. The local ReadText goes away because the shared support provides it. I am assuming that Content, used by ExpectWrittenUpTo, now comes from the shared support as well. I'll confirm its definition matches the old one: the data-area base plus table[k].offset, for table[k].size bytes.

For the patching I'd rather name the field than count bytes. So offsets become RecordPosition(k) + offsetof(PackageEntry, offset) or offsetof(PackageEntry, size), and values go through LittleEndian. That ties the tests to the struct in package_format.h rather than to a layout remembered in the test. offsetof needs <stddef.h>, so I include it here and in the other two files that now use it. Positions into the data area go through DataAreaBase and DataPosition, which replace the local base arithmetic in the truncation test.

There is an ordering detail in the allocation test. Today it reads the file once, patches the size and offset fields in memory, and then moves c.dat's last three bytes. Now Patch writes straight to the package on disk, so the ReadBytes has to come after both patches. Otherwise cBytes and the truncation would act on a stale copy and undo the edits. The EntryLargerThanTheFile loop repacks on each pass, so patching on disk there is harmless.

Entry is renamed Filled in this file. The shared support probably provides an Entry(name, content) taking string content, and a local overload with a size and fill char would be confusing next to it. The new name also says what the helper makes, and I'll add a short comment on the fill pattern.

The tests should pin down the same things as before. With an offset+size that overruns the file, or a 64 MiB size that can't be allocated, installing reports kStatusUnreadable and the uninstall list stays intact. A cut at any point leaves the entries before it written. The value to check is that the patched positions still land on the same bytes as the hand-computed ones. I'll run the suites and see that every status expectation still holds, which confirms that RecordPosition and offsetof agree with the old 16 and 20.